Each feature reaches the signed-in session through its own type: the shell uses ShellSession, patients uses PatientsSession, auth uses AuthSession. The shell navigation header should depend on one shared session view instead of a shell-only type, so features stop duplicating session access.

The navigation header forward-declares ShellSession and takes a const ShellSession pointer in sidebarItems. The implementation ignores the argument. Every signed-in user gets every item, and the clinics item is always listed. So nothing reads the session here, and the only question is which type the signature names. Other features are moving to a shared SessionView: the patients screen stores a QPointer<SessionView>, and the force-update screen asks SessionView::of(this) for language and update info. Keeping ShellSession in this header would leave the shell tied to its own type.

The cheapest step is to change the forward declaration and the parameter type to SessionView in both the header and the definition, and keep the parameter unnamed in the definition. I'll still need to check every caller of sidebarItems, and probably the dock's items too, so they pass a SessionView. A test should confirm the returned list and its order stay the same, including a null session.